The map tests have grown hard to read and maintain. There are three fixtures where one base fixture with a few helpers would do, each wrapped in its own anonymous namespace. Drawing calls are matched by formatting strings such as "rect …" or "arc …" by hand. A picked profile is clicked in two different ways. A segment's continuation marker is checked by raw byte offsets and values. Some loops and assertions are longer than they need to be.

I want the file tightened so each test reads as what it checks, without losing what the tests pin down about MAP's behaviour.

Today the file has a base `Map` fixture plus `MapFlow` and `MapSub`, each in its own anonymous namespace. `MapFlow` exists only to clear the region, set dataset "T", write `t.m` and `regions`, add one event, and offer `enter_then_quit`. `MapSub` has a fixed `profile()` that clicks 132 E and 138 E at 35 N and then 135 E at 34 N. It also has an `arcs()` helper that turns arc calls into centre and radius in plotting pixels. `framed()` checks for the frame with `snprintf` and `r.has`, and the arc test in DepthAndMagnitudeClasses does the same by string concatenation.

I'll fold `MapFlow` into `Map` by moving its setup into `enter_then_quit` itself. That means writing the base map and regions file, and adding the event only when `st.itot` is zero. PanelsRefusedOrWrapped calls it once per table row, so without that guard the event count would grow from row to row, where before it was added once in SetUp. SymbolPanelStopsAtABlankRangeOrQuits then runs on plain `Map` without those files or that event. I expect the symbol panel to stop or quit before any of that matters, since it already expects no frame, but that needs a check when it runs. `MapSub` stays but moves up next to `Map`, out of its namespace.

For matching drawing calls, `calls("rect")` and `calls("arc")` already give integer tuples; the destructuring of arcs into x, y, w and h shows that. So I'll compare against `std::array` with `std::ranges::count` instead of building strings. That leaves `<cstdio>` formatting out of `framed()`. I'll also drop `device/graph.h` if nothing else here needs it, which I still need to confirm. `<algorithm>` must be reachable for `std::ranges::count`.

I'll drop `arcs()` and test raw arc calls in window coordinates instead. Centres become x + w/2 and y + h/2. The bounds shift by the window offsets: the axis row 42 becomes 42 + 45, and the 40..490 range becomes 44..494. In SpaceTimeHourUnitBounds the 490 cut becomes 494, and `mapx` is taken through `wx`, which adds the same 1 + 4 that plotting-to-window needs. The radius stays w/2. `profile` becomes parameterised: two axis ends and a width row, with the width point at x0 + 3. ProjectionOntoTheAxis already clicked that way, so its lambda shrinks to a call. The two other callers now put the width point at px(132) + 3 on row py(34) instead of at 135 E. I believe only the row sets the width, so the results should stand, but I'll watch those two tests.

Some smaller tidying follows. The continuation check reads the marker through `rec_marker` at the slot constant and `M_CONT`, instead of bytes 65524 and 65525 being 0xfe and 0xff. I'll verify those constants exist under those names and mean the same slot. Event-filling loops collapse to a single loop with a conditional longitude. StationsWithCodes builds its records from a table, where an empty code stands for the end record. The two `se.ndp`/`se.cdp[0]` checks become one array comparison.

I'll also drop a few assertions that sit outside what their tests are named for. These are the frame check in BaseMapAndFaultColours, the `mf.b2` values in LinesAndEventsAcrossTheSeam, and the rect and arc counts in DepthAndMagnitudeClasses, where the two exact circles remain. PanelsRefusedOrWrapped still covers framing and wrapping, though I should confirm it pins b2 for the date-line case well enough. Otherwise the tests keep pinning the same facts: 4500 events kept across segments, the end marker, replacement or not on SELECT, no scaled event without a distance span, and two events on the hour-unit plot.